When the decoder reports a bad numeric character reference, the report quotes the whole string as it stands. For a long text, each report copies and logs the full text, and this happens even when the trace log would drop the line. Long strings should be quoted as an excerpt around the reference, with the total length stated. When nothing will be written, no report should be composed at all.

Right now, for every reported bad reference, DecodeNumeric builds a fresh CNumericStream over the whole rest of the input (n - i characters). It replays it, concatenates that with the settled output, and hands the full string to ReportBadReference. That logs it verbatim. So each report costs a copy and replay of the entire text, with up to MAX_REPORTED_BAD_REFERENCES of them, and it happens before anyone asks whether TRACE_ERROR lines are kept. The closing "unreported" count line has the same problem.

I'll gate both on g_TraceLog.WillWrite(TRACE_ERROR). ReportBadReference will take the settled output, the steps, the input and the next index, and replay only as much of the rest as the quote needs. That means stopping EXCERPT_LOOKAHEAD input characters after the excerpt is full, so references that close just past it still show decoded. Strings up to BAD_REFERENCE_QUOTE_LIMIT (200) are still quoted whole. Longer ones get up to BAD_REFERENCE_CONTEXT (100) characters on each side. "..." marks a cut at either end, followed by " (excerpt of a text of N characters)", where N is the length the numeric pass was given. The header comment and cost note need updating.

The test oracle has to move out (to text/EntityOracle.h) so it can be reused. Tests should pin down the following: a short string is quoted whole; a long one is excerpted with correct ellipses and length; a reference near the start or end gets no leading or trailing "...". They should also check that nothing is composed when the log would drop TRACE_ERROR.